The audio callback still does work that does not belong on the audio thread. It probably looks up every parameter's value by its string ID on each block. Worse, when a sample is replaced or cleared, the old buffer can end up being freed inside the audio callback, and a large sample makes that slow. I want parameter reads during playback to be cheap lookups. I want the samples the audio thread has stopped playing to be freed later on the message thread, so that loading a sound never causes a dropout.

The loaders now hand a new sample to the sampler by swapping it into `pendingSample` under `sampleLock`. They drop the handle they get back only after the lock is released. That keeps the audio thread from spinning on the lock while a large buffer is freed. But the handle the audio thread lets go of when it picks up the pending sample still has to be freed by someone. If the audio thread holds the last reference, the deallocation happens in the callback. The sampler probably keeps such handles in a retired list, with `releaseRetiredSamples()` as the way to empty it. Nothing calls that on a schedule yet. I am adding a small `juce::Timer` member that calls it from the message thread, rather than making the processor itself a Timer or freeing from the loaders. The loaders only run when the user acts, and a timer also catches samples retired between loads.

For parameters, I am caching one `std::atomic<float>*` per parameter in a fixed array, indexed by an enum. The helpers `raw`, `isOn` and `wholePart` load with relaxed ordering. The enum must list the parameters in the same order as the layout, ending at `numParams`. The constructor still needs to fill the array from the parameter IDs and assert that no entry is null.

The collector takes `sampler` by reference, so `sampler` must be declared before it, and the timer has to be started in the constructor. It is destroyed before the earlier members, so it stops before `sampler` goes away. Tests should check that every index resolves to a non-null value matching its ID, and that a replaced sample's memory is released after the timer fires.